Several places that start processes each build the null-terminated argument array by hand, with the same copied loop, and the copies have already drifted apart (one does not reserve space). The process starter in setup should use one shared way to build it, with no change in behaviour.

Right now `spawnIn` turns its `argv` strings into a `std::vector<char*>`. It reserves room for one more than the argument count, pushes each string's `c_str()` with the const cast away, then adds a null for `posix_spawn`. `spawn` and `runBounded` in the platform code carry the same loop. The copy in `runBounded` skips the reserve, which shows that the copies are already drifting. The platform's shared `system.h` already holds code common to the backends, so I give it an `argumentPointers` function and call it from all three places, not keep a local helper in setup. This file lives outside the platform namespace, so the call needs the `platform::` prefix and an include of `platform/system.h`.

The pointers still point into the caller's `argv`. That vector must outlive the spawn call, as it already does, because `args` is used right away within `spawnIn`. The early return for an empty `argv` or an empty first argument stays ahead of the call. A test should check that the helper returns one element more than the input, that the last element is null, and that each pointer equals the matching string's `c_str()`. It should also check that `spawnIn` still refuses an empty command.